In the text summary of a plan run, a row that was sent and ended done still lists messages about replies that got lost along the way. This makes success look like trouble. Multi-line messages from the gateway also break the one-line-per-row layout. Done rows should show only what was sent, and every other message should fit on its row. The JSON output should keep all the messages.

FormatPlanRow now appends every string in result.messages to the details after the description of the change. Two things go wrong. First, a row can be sent and end with ConfigOutcome::Done while still carrying a message such as "Ingen svar fra Gateway" from a reply that was lost before a retry worked. That message then shows up next to "udført" and reads like a failure. Second, a NoAnswer message like "Ingen forbindelse: Ingen svar.\r\n\r\nTjek firewallen." carries its line breaks into the summary and splits the row.

I'll skip the messages only when the row was both sent and Done. Unsent rows, refused rows and rows with no answer keep theirs. Each message I keep gets every run of CR/LF, together with the whitespace around it, collapsed to a single space, using a static QRegularExpression. The JSON side is left alone, because scripts read the messages from there. Tests should cover three things: a done row that has a lost-reply message prints with no messages, the multi-line message prints on one line, and the JSON still holds that done row's message. The header comment needs to describe the new behaviour.